The test where two processes renew credentials once spawns its child by hand. It uses posix_spawn with a copied environ, a hand-built argv and envp, and a waitpid polling loop with a kill fallback. Other tests are starting to need the same thing, so each one would grow its own copy of this fragile code. I want the child launch and the wait for its exit to read as one clear step in the test. The test should still check the same things: the child ends with status 0 within the time limit, and both processes see a single renewal.

Today TwoProcessesRenewOnce builds the child's environment itself. It puts the childVariable setting first, then copies every entry of environ into std::strings and collects their data pointers into an envp array. It passes /proc/self/exe and a gtest filter as argv and calls posix_spawn. Afterwards it polls waitpid with WNOHANG through waitUntil for 30 seconds. If the child has not ended by then, it sends SIGKILL and reaps the child, then asserts that the child ended in time and exited normally with status 0. This is about twenty lines of process plumbing inside a test about credentials. It also needs spawn.h, sys/wait.h and extern environ.

I will move that plumbing into a test support helper, ChildProcess in support/ChildProcess.h. It takes an argument list and extra environment variables, and offers started(), pid() and waitForExit(timeout). The helper has to keep what the current code does: the inherited environment plus the added variable, and a kill and reap on timeout so no child is left behind. That probably belongs in both waitForExit and the destructor, which I still need to check. waitForExit should return something that equals 0 only for a clean exit with code 0. A timeout or a signal must not look like success.

For the program path, I resolve /proc/self/exe with read_symlink instead of passing the magic path. That gives the helper an ordinary file path. The childProcess variable the test keeps still gets the PID. The exit check becomes an EXPECT rather than an ASSERT, so the test goes on to report whether the parent's credentials were renewed even when the child fails. Meanwhile the ASSERT_TRUE(mine) and the result comparison stay as they are. The test should still show that exactly one renewal happens across the two processes. The helper deserves its own small tests: it passes environment through, reports a nonzero exit, and kills a child that hangs.